Mesh generator 3 (tipm=3) is missing. Users have contour data with a cell size h, and they want the mesh built by an advancing front. That front places nodes and triangles together, smooths the result, and pairs the triangles into quadrilaterals when m = 4. The diffusion "with hole" sample and a plate-with-a-hole example need it. The meshes must meet the same quality checks as generator 4. With pic set, the drawing should pause at "grid.end" and keep the mesh shown until Esc.

Today the shared mesh header declares the Triangulation helpers used by generators 1 and 4: mesh1_n, the store step, smallest_angle, connect_and_store and keep_contour. Two pieces that a new advancing-front generator needs are private. The Connector's diagonal flipping (flip_all) sits inside the connector's source file. The OutputSwitches guard, which restores the three igout switches through gout when a drawing generator ends, lives in an anonymous namespace of another source. A separate generator 3 file cannot reuse either of them. I can declare a free flip_delaunay(Triangulation&) here. It flips every pair whose opposite angles sum to more than 180 degrees, provided the flipped triangles stay valid, and it keeps boundary edges fixed. That lets the front generator improve its triangles after smoothing without going through the connector's front logic. I move OutputSwitches into this header as an inline class. That needs gfx.hpp for gout and <algorithm> for copy_n. I delete the local copy so there is only one definition. The EdgeGrid and Connector declarations probably move to a front header that both sources include.

The flip loop has to stop. Each flip only raises the smaller angle of the pair, so repeating until no pair qualifies ends. Refusing flips that would make an invalid or inverted triangle keeps slivers near the boundary safe. In the tests I run the many-regions property check for both tipm 4 and tipm 3, expecting angles above 20 degrees for all but the last case. I check the plate-with-hole example for angles above 25 degrees and also mesh the diffusion sample. I check the pic pauses: "grid.end" must be seen, and no key presses must be left after Esc.